Today the typesetter's private job folders carry the editor's process id in their names, so a drawing can learn something about the editor from the folder it runs in. Leftover folders of killed editors are found by checking whether that process id still runs. I want each job folder, and the folder of the preview's LaTeX format, to get a random name. Folders of running editors must still be told apart from those of killed ones. Separately, when Ghostscript refuses a drawing's attempt to open another output file, or to delete or rename a file, the user should be told exactly that.

The typesetter holds its job folder as a QTemporaryDir built from JobFolderTemplate. That template embeds getpid() in the name. RemoveStaleJobFolders parses the id back out and treats a folder as stale when kill(pid, 0) fails with ESRCH. So the name has to carry the id, and the tools run inside a folder whose name tells them about the editor. The liveness test rests on a process id, which the system can reuse. The format folder in PrepareFormat is made the same way. It also creates its own "tmp" subfolder after the fact.

Keeping the name random means liveness has to come from somewhere other than the name. The companion header gives me CJobFolder for that. It makes the QTemporaryDir with a plain random suffix and opens the folder itself without following links. It takes an exclusive flock and keeps it for the object's lifetime, and it creates the empty "tmp" before returning. A later editor can try the lock without blocking: a folder it can lock belongs to nobody alive. The lock is taken before anything goes in, and an empty folder is never treated as stale, which covers the moment between creation and locking. Old id-named folders are still matched by the byPid pattern, so leftovers from earlier runs probably keep getting cleaned up. I should still look over the rest of RemoveStaleJobFolders to confirm that.

In this file the work is mostly switching to the new interface. m_dir becomes a CJobFolder built from QDir::tempPath() directly. isValid, errorString, path and filePath become IsValid, GetError, GetPath and FilePath in PathOf, Start, RunTool, Prepare, PreviewLatexArgs and CheckFolderSize. m_pFormatDir becomes a unique_ptr to CJobFolder. PrepareFormat drops its own mkpath("tmp") because the folder now arrives with it. Start still wipes and recreates "tmp" per run, and Prepare still calls mkpath on it. Both stay because a run empties the job folder, while the format folder is never touched by a drawing. The header must drop its QTemporaryDir include, and GetJobFolder must return GetPath().

The second issue is the failure text. DescribeToolFailure already maps "denied in -R2 mode" and "invalidfileaccess" to "refused to open a file outside the drawing's folder". That is misleading for Ghostscript refusing a new OutputFile through setpagedevice, or a deletefile or renamefile: the target may well be inside the folder. I add a Ghostscript-only check ahead of the generic one. It covers "Could not open the file", "invalidfileaccess in" followed by setpagedevice with an optional slash (the bounding-box device refuses at once), and "in --deletefile--" or "in --renamefile--". On a match it says the drawing tried to write or delete a file and that Ghostscript refused it, and appends the usual detail.

One edge case is truncation. The detail is cut to 600 characters, and the telling line might sit past that point. So I match against the full decoded output and still print the shortened detail. Keying on tool == "gs" keeps LaTeX or dvips messages that happen to contain similar words on their old path. The order matters too: placed after the generic check, "invalidfileaccess" would swallow these cases.

The tests should feed a drawing with each kind of change as a PostScript special. One asks for a new OutputFile by name, and one reaches setpagedevice straight from systemdict after restoring the saved state. The other two are a deletefile of main.tex and a renamefile of it. Each should run through both PDF export and cropped PNG export, and the test expects exit code 1 and the new message in stderr every time. The stale-folder behaviour deserves its own check: a locked folder survives, an unlocked non-empty one is removed, and an empty one is left alone.